Reading large metadata text is slower than it needs to be. Finding the ':' or '=' that separates a line's key from its value goes through find_first_of, and every element asks for the key of every line it is offered. That lookup should become a cheap scan, with results unchanged.

Today separatorOf returns text.find_first_of(":="). The claim I am working from is that find_first_of calls memchr once per character, checking each character against the two-byte set. This function sits on a hot path, because every element asks for the key of every line it is offered. So the per-character overhead multiplies across a big record. I am replacing it with a plain std::find_if over the view, using a lambda that tests for ':' or '='. I convert the iterator back to a size_type offset, or to npos when nothing matches, so callers see exactly the same contract. That needs <algorithm>. The line splitter in the reader gets the same treatment for "\r\n".

Edge cases are an empty view, which gives npos, and a separator in the first position, which gives 0. Text with both characters must still return whichever comes first. Existing key/value tests should already pin this behaviour. A quick check that a separator at the start yields an empty key is worth keeping.